A long operation that runs on a worker thread has no way to ask the user a question. A prompt raised on that thread has no proper owner, and the user cannot see what is waiting for the answer. Questions from the worker should appear on the editor's own thread, over the wait window, and the worker's answer should come back to it.

The editor's private messages live in a header as constexpr UINT values, from 0x0E00 up. EDM_TRANSLATE at 0x0EF1 is currently the highest, and the window procedure sends messages to OnPrivate only when msg is between 0x0E00 and 0x0EF1. EDM_EDIT at 0x0EC6 already exists, but its comment gives no parameters. Batches from the worker will now travel through it with an EditBatch pointer in wParam, so I'll note that it takes EditBatch*, 0, from batch_edit.h.

I need a new message for the worker's questions. I'll give it 0x0EF8, above the current top, with 0 in wParam and the question record in lParam. Because it sits above 0x0EF1, I also have to change the window procedure's upper bound to EDM_WORKERASK, or the message never reaches OnPrivate. Using the constant as the bound is better than another magic number. SendMessage blocks the worker until the GUI thread answers, and that is the behaviour I want. A test should ask a question from a worker during a long operation, check that the scripted answer comes back, and check that EDM_EDIT batches apply and can be undone as a single group.